Settings writes can damage the user's settings file. When a write fails, for example because the disk is full, the file can be left truncated or emptied, so saved settings are lost. The same risk applies to the icon cache's version list. Each write should either land whole or leave the file as it was. A failure should be reported to the caller and logged, including one that happens before a log exists.

Today Conf keeps the user file in a QSettings. After each setValue or remove, syncUserFile calls sync and returns whether status() is NoError. The destructor syncs once more. I can't count on QSettings to leave the old contents intact when a sync fails partway, and the return value tells the caller nothing about what went wrong. IconCache does the same with versions.ini and ignores the result entirely. Instead of tuning QSettings, I'll move both onto a SettingsFile that replaces the whole file on each write and reports errorString(). Conf then swaps syncUserFile for reportWrite. reportWrite logs "Conf::write error: …", but a write can fail before setLogger is called, so it keeps the message in unloggedFailure_ and setLogger emits it once a logger arrives. The destructor sync goes away, since every write is already final.

makePrivateFile's comment needs updating. Each write now replaces the file with a private one, and it is no longer true that the writer copies over the old file's mode. In IconCache, downloadIcon should give up if dropping or setting the version fails. The version look-ups need their own mutex, so that iconPath doesn't wait on a download that holds mutex_. Tests should pin down three things: a failed write returns false and leaves the file unchanged; the early failure is logged exactly once after setLogger; and a version list survives a failed write intact.